Behind the password, the settings screen opens several other windows: the file copy, the unit and all-unit load/save windows, the device/server copy dialog, and the numeric keypad for entering a value. When the settings screen is closed, those windows should close with it. A keypad entry started from it should also be unable to store a value into the settings table once the screen is gone. While the screen is running a transfer over the line, the store and run actions in those windows should be disabled, and enabled again when the transfer ends. This keeps edits and transfers from colliding.

The settings screen (SubDisp_Set) shares a keypad (SubDisp_Tenkey) and owns the load/save, all-unit load/save and file-copy windows. The copy dialog is also created with the settings screen as its parent. Today the keypad remembers only an EntryTarget. Nothing ties an open entry to the screen that started it. So after the settings screen ends, clicking keypad digits and OK can still run applyEntry and write into PatternTable. The windows also keep their actions enabled while the screen is busy with the line.

My plan is to make the keypad remember who opened it. closeFor(opener) will clear the target only when the opener matches. cmdOK_Click will refuse when the line is busy or when no field is set (editItemNo < 0). That is a better guard than trusting that the window is hidden, because Enter also reaches the OK path. For busy state, SubDisp_Set will emit lineBusyChanged, and the SettingsScreens wiring will forward it to setLineBusy on the keypad, both load/save windows and the file window. A broadcast fits better than having each window poll the screen, since those windows have no reason to know about SubDisp_Set. The screen also still needs to close its child windows when it ends. I need to check that its end path hides the copy dialog too.

Edge cases come in two groups. For the keypad, a second opener must not be able to close an entry it did not start, and a null opener must close nothing. An entry cleared by closeFor must leave st.edit.Pending unset, so that nothing is queued for writing later.

The test opens the settings screen through the password and triggers mnuDevCopy, mnuSvCopy, mnuyunit and mnuAllyunit. It checks that all four windows are visible. It then calls setTransferRunning(true) and checks that the keypad's cmdOK, the file window's cmdFileallrun[0] and every LoadSaveWindow's Command1[1] are disabled. After setTransferRunning(false), cmdOK is enabled again. Next it double-clicks lblRep to open the keypad, types a digit and ends the screen with mnuEnd. Every window, including the keypad and the screen, must then be hidden. Finally it types another digit and presses OK. Pending must stay false, and the table value must equal what it was before the entry started.